The packer's row test keeps its own copies of things the shared test helpers already do. It has a private folder comparison, a one-line unzip wrapper, and a hand-written fork and exec for the signal test that leaks a descriptor to /dev/null. The folder check is also wrong when a row's archive name is a symbolic link: the packer writes through the link, so the target changes and the check reports it. I want the test to use the shared helpers, and the "nothing else changes" check to pass over whichever file the pack really writes.

Today `TEST(Pk3Dir, Rows)` takes a map of the folder before packing with its local `folder("")`. That map is keyed by each top-level name and holds the file type plus, for regular files, the bytes. After packing it takes a second map that leaves out the archive, erases the archive from the first, and compares the two with `std::mismatch`. A failure prints only one name. The shared helper `folder_snapshot(left_out)` already builds a sorted list of what is in the folder and leaves one path out. The other Quit test is moving to it too, so keeping a second, subtly different snapshot here makes no sense.

The real fault is in the case of a symlinked archive. The code leaves out the name it parsed after "creating ". When that name is a link, the bytes land in the link's target. The old check then sees the target as changed, with the link left out of both sides, and calls it an unexpected change. I want the name of the file actually written. So I parse the archive name from `r.printed` before running `pack(r)`. If `fs::is_symlink(archive)` is true I use `fs::read_symlink(archive)`, otherwise the name itself, and I take the before snapshot with that left out. The after snapshot uses the same `written`, so the link entry stays in both and must be unchanged, which is right. Parsing before the pack is harmless because it depends only on the expected output text. It does mean the failed-row test has to move up too.

Edge cases. For error rows and rows with no "creating " line, `archive` is empty. `fs::is_symlink("")` should just report false through the not-found path, and `folder_snapshot("")` should leave nothing out. That is probably what that helper's default means, but I should confirm it. `read_symlink` returns the stored target. That is fine while links in the rows point at names in the same folder. A target with its own directory part would need resolving against the link's folder, so the rows are worth a look. The last row writes its entry files before the snapshot, and that order stays.

With the folder comparison reduced to `EXPECT_EQ(folder_snapshot(written), before)`, the `<map>` include goes. A failure now shows both lists instead of one name. `unzip_test_passes` is a one-line wrapper over `run_program` used here, so I inline the `unzip -P password -tq` call and drop the wrapper from the shared file.

For the signal test, the hand-written fork opens /dev/null in the child without closing it and calls `execl` directly. I split the fork and exec out of `run_program` into a shared `start_program(args, fds)`. It duplicates the three given descriptors onto 0 to 2 and returns the pid without waiting, and `run_program` becomes a thin caller of it. The signal test keeps /dev/null in an `fd_owner` and passes `{0, null.fd, 2}`. The arguments come from `words(MAPCRATE_PACK " -o x.zip a fifo")`. That splits on spaces, so a build path with a space would break it. argv[0] also becomes the full path rather than "mapcrate-pack", which should not matter with stdout discarded.

A test should pin down that a symlinked archive row leaves the link untouched and everything else equal, while its target is left out. It should check that error rows still compare the whole folder, and that the signal test still sees no leftover temporary file after each signal.